Turning file paths into bytes for low-level system calls is done the same way in several places by calling Qt's encoder directly. These places should share one project-wide conversion, so that every path passed to stat, rename or mkostemp is encoded identically and can be adjusted in one place.

Right now FileExists and IsFolder call QFile::encodeName on the QString before handing it to ::stat. The TIFF writer's TemporaryBeside helper does the same for its mkostemp pattern, its stat of the target, and its rename. Each caller decides on its own how a QString becomes a native byte path. If that rule ever needs changing, for example over how unencodable names are treated, every call site has to be found and edited separately. I would rather route all of them through one helper in the platform layer and have this file include that header. QFile is no longer needed here, so I drop that include. A local wrapper in each file would just repeat the scattering.

The behaviour of these functions should stay the same. The empty-path checks stay in place, and S_ISDIR still decides IsFolder. A test should check that a non-ASCII path which exists on disk is reported by FileExists and IsFolder exactly as before. It should also check that a missing path still gives false and nullopt respectively.